Today, numbers shown on screen and in reports come out with a hard-coded "." as the decimal point. This happens for channel delay times in the timing results and for other readings. Operators whose system locale uses a different decimal separator should see readings written the local way. Every screen should also agree with how the bench records are written.

In this file, shownDelay turns a channel's delay in milliseconds into " - " followed by the value to three decimals, or " - Timeout" when the optional is empty. The formatting goes through QString::number(..., 'f', 3), and that always writes a '.' whatever the user's decimal separator is. The same call pattern runs through the coil, drop-away, resistance, live-reading and report code. That is why I want one shared helper, platform::fixedDecimals, that knows the separator, rather than patching each site with its own QLocale call. The record-number code is being taught to use platform::decimalSeparator() in the same way, so everything shares one source.

Here the change is just the include plus the swap inside shownDelay. The timeout branch is not touched. A test should check that a delay like 12.345 comes out with exactly three decimals and the platform separator, and that an empty optional still reads " - Timeout".